The application keeps its one open code library as process-wide state: every part of the startup code, the about box, the read-only notice and the background integrity check reach for it through global calls. That makes the library's lifetime implicit. It has to be closed by hand after the event loop ends, and tests cannot hold a library of their own. I want the library to be an object that startup creates, opens and hands to the main window and the helpers, and that closes itself when it goes away. Behaviour seen by users must not change.

Today `openLibrary` and `openTeamLibrary` call static functions on `store::LibraryConnection`: `open`, `create` and `createSchema`, and then `path` to report what was opened. `run` calls `LibraryConnection::path()` to decide whether to remember a file library. It calls `LibraryConnection::folder()` to install the default credits and `isReadOnly()` to show the notice. After `application.exec()` returns, it calls `LibraryConnection::close()` explicitly. The about command, `showReadOnly` and `checkLibraryInBackground` also reach into globals: `readOnlyLibraryMessage()` with no argument, and the static `LibraryCheck::start`. The store side keeps the same kind of state in file-level variables, such as the transaction depth and the write counters. So there is exactly one library per process, and its lifetime follows no scope.

`store::Library` now becomes a QObject that owns its connection, search index, integrity check and watcher. Its destructor deletes the watcher first and then closes. This file should stop touching `LibraryConnection` statics and work through one instance. In `run` I declare `store::Library library;` just before the open attempt. I pass it to `openLibrary`, which threads it into `openTeamLibrary`, and construct `browser::FrmMain main(library)`. Because `library` is declared before `main`, it is destroyed after the window, so the window never outlives its library. That lets me drop the manual `close()` and simply return `application.exec()`. The close now happens in the destructor, a little later than before: after the window is gone rather than before. I think that is the better order.

The alternative the code suggests is to keep the static facade and add a reset hook for tests. That would leave lifetime implicit and keep the hidden coupling between the index, the check and the connection. Passing only the connection around would not work either, because the index and the check must be attached and stopped alongside it. `Library::open` and `create` do that attaching, and `close` stops the check and detaches the index. So the whole `Library` is what gets handed around.

Several callers need care. The about command now asks `m.library().connection().folder()`, which assumes `FrmMain` exposes `library()`. `showReadOnly` passes `main.library().engine()` into `readOnlyLibraryMessage`, so that function must take an engine parameter. `checkLibraryInBackground` starts the check through `main.library().check()` with `main.library().path()`. The callback still captures only the `QPointer` to the window, so a window closed before the result arrives is still handled. For an empty PostgreSQL database, the user must still be asked before `library.createSchema(location)`, and a read-only open must still refuse and rethrow. The returned path for a team library must remain the password-free form from `library.path()`.

Other places have to follow. The app header declares `openLibrary` with the library as its first parameter and a forward declaration of `store::Library`, and its comment now points at `Library::isReadOnly`. `FrmMain` needs a constructor that takes the library. `keepBackup` takes the library too. The test helpers need a `testing::library()` accessor, and the existing tests switch to it for open, close, `isReadOnly` and `snippet`.

The tests should pin down three things. A library opened from a folder without write permission reports read-only through the instance. An explicit read-only open disables every writing command and writes no bytes. A damaged overflow page is reported as damage, not shown as an empty snippet, and `snippet` on the instance throws `DamagedLibraryError`. I would also like a test that destroying the instance closes the file without an explicit `close()`. Another should check that reopening the same instance in sequence works.